The converter's failure messages are always in English, whatever language the user has chosen. This covers the stream ending early, a segment that could not be fetched, the converter being ended by a signal or exiting with a non-zero code, no output file being left, and the finished file not being saved under its final name. The rest of the interface is being made translatable, so these messages should go through the same translation catalogue as everything else. Translators also need whole sentences with placeholders, not fragments glued around numbers and paths, so that word order can follow the target language.

In ConvertProcess, failureOfRun builds each reason by concatenating English fragments around values: the signal name, segmentFailure_, lastPosition_ and the rounded expected duration, and the exit code. finish does the same when rename of partialFile_ onto outputFile fails, appending strerror(errno). Because the sentence is split into pieces, a translator sees "The stream ended early: " and " of " separately and cannot reorder them. The fix is to make each message one complete source string with numbered slots, pass it through resources::translate under the "ConvertProcess" context, and fill the slots with common::fillIn. This matches what is being done in Queue, CoverFetch, CliItems and CliJob, so one mechanism and one catalogue cover everything.

I keep the values outside the translated text. The output path, signal name and numbers are data, and the segment failure text already comes from elsewhere. lastErrorLine_ is the converter's own output, so it stays untranslated. In the rename branch I copy strerror(errno) into a local before calling translate, because translate may touch the filesystem or allocate and could overwrite errno. The archive code in CliItems needs the same care. The empty-string result on success must stay an empty std::string and not a translated empty string, because finish tests failure.empty(). So "The converter left no output file." only goes through translate on the branch where there is no content.

The order of the checks and their conditions stay as they are: the signal check, then segment failure, then the short-output comparison using kShortOutputSeconds, then the zero-exit content check, then lastErrorLine_, then the exit code. Only the way the text is produced changes. I need to add the includes for common/Text.h and resources/Translations.h. Each new source string also has to appear in the translation source files, probably through whatever extraction step the project uses, and that still needs a look.

A test should check that, with no translation loaded, the messages come out exactly as before: for example "The stream ended early: 10 of 60 seconds were converted." and "The converter ended with exit code 3.". A second test should load a catalogue that reorders %1 and %2 and confirm the values end up in the right places. A successful run must still give an empty failure.